When the steady compressible-flow solve runs on several MPI processes, each process does the whole pseudo-time run by itself: every rank builds and solves the full linear system, and the first rank writes. Extra processes bring no speed-up and only repeat the same work. The linear solve in each pseudo-time step should be shared, with each process owning a contiguous range of control volumes. Every process should still end up with the complete update so the rest of the step can carry on as before. A single-process run must behave exactly as it does now.

Right now `PseudoTimeRun` creates its right-hand side and solution with `VecCreateSeq` on `PETSC_COMM_SELF`, sized kN times the vertex count, and a KSP on `PETSC_COMM_SELF` with GMRES and ILU. `solveLinear` copies all of `-R` into the rhs, solves, and copies the whole solution into `dU`. On several ranks every process does all of this, and the log line even says so: each process does the same work and the first writes.

The assembler is gaining a distributed matrix. With one process it stays SeqBAIJ. With several it becomes MatCreateBAIJ on `PETSC_COMM_WORLD`, with PETSc's even contiguous split of vertices, and `firstOwned()`/`lastOwned()` give the owned vertex range. The vectors here therefore have to match that matrix's layout. I don't want to repeat the split by hand, so I'll use `MatCreateVecs(assembler_.matrix(), ...)`. That gives the right layout and block size in both the sequential and the parallel case, which lets me drop the explicit `VecSetBlockSize`. The KSP has to live on the matrix's communicator, which is `PETSC_COMM_WORLD` when there is more than one process and `PETSC_COMM_SELF` otherwise. I'll decide that with `MPI_Comm_size`, the same way the assembler does.

ILU in PETSc is sequential only, so with several processes I'll switch to block Jacobi, which runs ILU inside each block by default. The preconditioner is weaker across process boundaries, so GMRES may take more iterations, and that is expected. `KSPSetFromOptions` with the `gas_` prefix still lets a user override the choice. I'm keeping GMRES(30), the tolerance and the 300-iteration cap as they are.

The residual and Jacobian are still computed whole on every process, so `R` is complete everywhere. Each rank fills only its local part of the rhs, copying entries kN·first up to kN·last (exclusive) into local index i−first. With one process, `first_` should be zero and `last_` the vertex count, so the copy covers everything as it did before. On the way back, the rest of the step needs the full `dU` on every rank. I'll create a `VecScatterCreateToAll` once in the constructor, kept as `gather_` and `whole_`, and after the solve scatter the solution into `whole_` and read from it. In the one-process case `whole_` stays empty and I read `solution_` directly. Testing `whole_` for truth assumes `VecHandle` converts to bool, which I should confirm. `dU.assign(x, x + R.size())` relies on `whole_` holding the full length, and a to-all scatter gives that.

There are edge cases to keep in mind. The early return on a linear-solver failure happens before the scatter, so all ranks have to hit it together. They should, since `KSPGetConvergedReason`, though not collective, gives the same answer everywhere. A failing `KSPSolve` code also has to be handled the same on every rank, or the ranks will deadlock in the next collective call. If there are more processes than vertices, some ranks end up with empty ranges. The copy loop simply does nothing there, and PETSc tolerates zero local rows. Elsewhere, the log line is replaced by a description of the work split, which is consistent with this.

For tests, I want to pin down that a one-process steady run gives results identical to the current code. I also want a run on two or three processes to converge to the same state within the linear tolerance, with matching residual histories up to solver noise. And every rank should end up with the same complete `dU`, which I can check by comparing the final state across ranks.